A transfer today accepts as many bytes as the server cares to send. When the update check fetches the manifest or the update archive, a misbehaving site or a broken mirror can stream far more than expected and fill the disk before anything notices. Each request should be able to carry an upper bound on the body size. When a download would go past it, the transfer should stop at once and fail, whatever size the server announced, with a message saying the download was larger than allowed. A request with no bound behaves as before.

Right now `TCurlTransfer::Start` resets the counters and the `writeFailed_` and `stalled_` flags and sets up the easy handle with a connect timeout and a write callback. Nothing limits how much arrives. `WriteCallback` writes each chunk to `file_` when it is open and only fails if the write itself fails. `CheckDone` treats `CURLE_OK` without a write failure as success. The request struct does not carry a size limit, so neither the update check nor anything else can ask for one.

The easy part is passing `maxBytes` through the request and giving it to curl as `CURLOPT_MAXFILESIZE_LARGE`. That lets curl refuse early when the server announces a size that is too big, which comes back as `CURLE_FILESIZE_EXCEEDED`. But curl can only act on a size it knows in advance, and a server may announce nothing or announce less than it sends. So I also count bytes in `WriteCallback` in a new `written_` field. If the next chunk would push the total past `maxBytes_`, I set `tooLarge_` and return 0. That makes curl abort with a write error, but `writeFailed_` stays false, so the error text is still correct. The check uses a strict greater-than, so a body of exactly `maxBytes` bytes is still accepted. `Start` must reset `tooLarge_`, `written_` and `maxBytes_` on every new transfer, because the object is reused between the manifest and the update file.

In `CheckDone`, success also requires `!tooLarge_`. I set `tooLarge_` when curl reports `CURLE_FILESIZE_EXCEEDED`, so both ways of stopping lead to the same message. That message names the limit and takes priority over the write-failure and curl-error texts. A value of 0 means no limit: the curl option is skipped and the callback check is never triggered.

On the caller side, the update check gives each fetch a bound: a fixed one for the manifest, and the size the manifest declares (or a default) for the archive. The declaration belongs to the struct in the header, next to the new private fields. Tests should cover a body exactly at the limit succeeding, one byte more failing with the "larger than" text, a server announcing an oversized length being refused, and `maxBytes` 0 leaving transfers unchanged.